Colours stored as system colours (negative 32-bit values) all print as black on rendered pages. They should instead appear in the classic default colour for their system index, so that backgrounds, highlights and tooltip-coloured fills look right rather than turning black.

PageRenderer::rgbColor returns Qt::black for any negative value and decodes everything else with red in the low byte. A negative stored value is a system colour, 0x80000000 plus an index, so every system colour ends up black. That includes the window background, which should be white, and the button face, which should be light grey. I want a reusable helper in ColorValue so other readers of stored colours can share it. It masks the low byte as the index and looks it up in a table of the classic scheme's defaults for indexes 0 to 24. I use fixed classic defaults rather than querying the platform palette, so the output does not depend on the machine.

An index outside the table falls back to black, which keeps the old behaviour for unknown values. Non-negative values still go through toQColor. The renderer must include the colorvalue header and delegate to fromStored. Tests should pin index 0 to C0C0C0 and index 24 to the classic tooltip yellow, 0xE1FFFF decoded with red in the low byte. They should also check that an index of 25 or higher yields black, and that a plain RGB value decodes unchanged.